The four-position fit should work on the task in the same normalised frame that the N-position fit now uses: centred on the centroid of the task points and scaled to unit RMS distance. Today it still takes the user's line directly and returns roots in whatever frame the fit used, so the constraint line and the reported pivots, circle points and ground-line coefficients can disagree with the user's coordinates.

The decomposition step now stores `fit.frame` and computes the image points from the normalised task. That means the basis and every vector `p` are in frame coordinates. In `FourPositionFit::run` I still pass the user's `line` straight to `chooseBasis`, which compares it against frame-space quantities. In `solveOnLine` I push the raw root into `realRoots`, so the dyad geometry reaches the user in frame units.

The fix has two places. First, I convert the line into the frame with `r.fit.frame.toFrame(line)` before choosing the basis. Second, I wrap each root with `NPositionFit::inUserFrame` on the way out, as the N-position and three-position paths already do. That keeps one conversion helper, and the ground-line coefficients are recomputed from `p` in the user's frame. I leave `rootC` as it is. It belongs to the frame-space solve, and that probably still needs a look.

A test should pin down two things. Roots from a four-position task on a known line should come back in user coordinates. The line should still be honoured after the task is shifted and scaled.